Page font maps are built a whole page at a time: every font the resources name is read and computed under one lock held across the page. Text extraction should read a font only when a run actually names it, sharing the same per-document caches.

Today get_page_font_unicode_map passes the unicode cache and a lambda to collect_page_font_values. The lambda takes the font object and resource name and returns font_unicode_map. Dependent getters are worse. The width getter takes the caches' lock, builds the page's whole unicode map and name-to-id map, then looks each font up by name. So one font's value cannot be computed without reading every font on the page. I want each value computable for a single font by id, in a function that checks the cache and otherwise computes and stores the result.

For unicode, I add page_font_unicode. It looks up font_unicode_cache by font.id() and, on a miss, reads font.object() lazily and stores the result. Widths can then call it directly. collect_page_font_values becomes a template over the value type and takes this function. It probably needs rework to take the lock per font, because the new functions expect the lock to be held. Tests should show that each getter still returns the same maps, and that a cached font's object is not re-read.